A fault-injection campaign injects at every transfer between First and Last, which takes too long when the clean run has many transfers. I want a way to sample, injecting only at every n-th transfer of that stretch. I also want individual findings available to callers outside the campaign table, in the same wording the table uses.

Today RunCampaign queues one job per fault kind for each N from First to Last, one step at a time. A zero First means 1, and a zero Last means the clean transfer count, with Last capped at that count. To sample, I add a Step count to CampaignOptions, defaulting to 1 so existing callers keep the full sweep. The loop then advances N by Step, clamped to at least 1, so a Step of 0 still counts one at a time instead of looping forever. Sampling starts at First and may skip Last, which is acceptable for a sample.

IsFinding is private to the file, and the text for each finding is built inline in CampaignTable. I move IsFinding out of the anonymous namespace and lift the text into FindingText, then declare both in the header. CampaignTable calls FindingText, so its output should not change. Tests should check the job count for a given Step, that Step 0 behaves like Step 1, and that the table text stays as it was.